When text that starts with a U+FEFF (a byte-order mark left in it) or a U+FFFE goes through the system clipboard, it should paste back exactly as it went in. Every character must survive: a leading mark, marks elsewhere in the text, and text made only of marks. Users paste SQL that was copied out of files carrying such marks, so losing or changing characters silently alters what they paste.

The existing system clipboard test sets text through the toolkit with `SetAsText` and reads it back with `AsText`, but only with ordinary Cyrillic. A string that begins with U+FEFF or U+FFFE is the risky case: somewhere between the UTF-8 string and the toolkit's text type, a conversion may treat that first code point as a byte-order mark and drop it or act on it. I still need to check the conversion path in the Qt backend to see whether that happens. A mark in the middle of the text is probably less at risk, but it belongs in the same check.

I want a test that pins the round trip with the real Qt backend, with any test backend cleared by `SetClipboardBackend(nullptr)`. It should use a leading and a trailing U+FEFF, text made only of marks, U+FFFE both at the start and inside the text, and a lone U+FEFF between two letters. Each case must compare equal to the input, byte for byte. This fits beside the related drawing and measuring tests in the other files.